When a backup set uses several disks in turn, old versions on a disk that is not connected now cannot be pruned. Today that marks the run as not a plain success and says old versions were not deleted. Only versions whose place was actually reached and still could not be deleted should count against the run. Versions on an absent disk simply wait for that disk's own run.

Right now reloadAndPrune calls sayNotPruned whenever VersionPruning::lastReport().keptNotDeleted is above zero. sayNotPruned then rewrites the set's Status with a count and the first example, taken from keptNotDeleted and firstNotDeleted. In the pruner, deleteFolderVersion fails with "the folder it lies in is not there now" when both the folder and its parent fail lstat. That is the normal state for a rotated disk that is unplugged, yet it counts the same as a server refusing a delete.

I keep keptNotDeleted and firstNotDeleted as they are, since the status box reports them. Beside them I add a second count and a first example, limited to versions whose place was reached. The pruner resets a per-delete flag before each attempt, and only the missing-folder branch sets it, so a failed delete counts toward the new fields only when the flag is unset. FTP failures always count, because that path never sets the flag. reloadAndPrune tests the new count, and sayNotPruned uses the new count and example, so an absent-disk version never appears as the "such as" case.

A test should pin down three cases. A missing folder leaves the status plain. A delete failure where the folder exists still reports the problem. A mix of both reports only the reached versions.